The code that builds and frees library search records is repeated in several places, and the copies disagree. The directory search builds its own text buffers and frees the search object with plain `delete`. The project-file path frees it with the library's own delete function. Each caller also releases leftover records by hand, and a record can leak if copying it out fails. Small helpers, such as reading the current directory and a case-blind suffix test, are also written more than once. I want one consistent way to own searches and their records, so that every caller cleans up the same way.

Today `searchSource` copies the path and extension text into buffers from `searchTextBuffer`. It hands them to `mtrc_file_NewSearch` and holds the result in a `std::unique_ptr<mtrc_search>` with the default deleter. `SourceCollector::addProjectFile` does the same buffer work but deletes through `mtrc_file_DeleteSearch`. These two owners of the same kind of object disagree, and the plain `delete` is probably the wrong one. After the search, `searchSource` releases each taken record with `mtrc_file_ReleaseRecord` only after `push_back` succeeds, so an exception there leaks it. It then walks `search->files` by hand to free what a failed or empty search left behind.

I'll move creation and ownership into one shared header. That header holds a search handle made by a single constructor function and a record handle that releases on scope exit. Both `searchSource` and `addProjectFile` will use it, and `searchTextBuffer` goes away from this file and its header. Each taken record gets wrapped before it is copied, so release no longer depends on the copy succeeding. The leftover-list loop goes too. I'm relying on the handle's deleter to free the list, probably through `mtrc_file_DeleteSearch`, and that deleter still needs a look to confirm it does. `result.path` used to come from the buffer. Now it will read `search->path` when a search exists and fall back to the given `path` otherwise, which keeps the null-search case the same.

The same consolidation covers the duplicated `getcwd` code. `CurrentDirectoryKeeper` will take its value from the shared `currentDirectory()`, which moves out of the command-line file. One edge case needs a look here. The old keeper left `saved_` empty when `getcwd` failed and so skipped the `chdir`. The old `currentDirectory()` returned "/" on failure, which would make the keeper change to the root directory on exit. The case-blind suffix test moves next to `samePathIgnoringCase`, and `absolutePath` leaves the collector. Tests should pin down several things. Records must be released on both success and failure. The reported path must match before and after. A vbp or dsp source must still be recognised whatever its letter case.